The length our MP4/M4A reader reports for AAC and similar files comes from the media header alone, so it includes the encoder's priming samples (and any padding). A one-second file from ffmpeg shows up as about 1.023 s and 45,124 samples, where ffprobe's duration_ts and MediaInfo's SamplingCount give 44,100. The reader should report the samples the encoder was actually given. It should take them from iTunes' iTunSMPB gapless item when the file has one, and otherwise from an edit list that trims the delay and padding. The compression ratio should stay based on the full media length.

At present the track reader collects the "tkhd", "hdlr", "mdhd", "stsd", sample-size and chunk-offset atoms. It ignores "elst" entirely. The only length it knows is the media header's duration in the track's time scale, and that duration counts every encoded sample, including the 1024 samples of priming that AAC encoders put at the front. Players, ffprobe and MediaInfo all honour the edit list and get the true count, so our rows come out longer than theirs. The file also keeps freeform items such as iTunSMPB as raw text in freeformItems_ and does nothing with them.

I'll take two sources, in this order. iTunSMPB goes first because its sample count is at the output rate whatever the track's time scale is. I'll parse it as space-separated hex fields, at most 16 digits each. I'll keep the delay, padding and 64-bit count, and reject anything with fewer than four fields, a bad digit or a zero count. Each of those three fields has to be below 2^62 so that adding them cannot overflow. Even a well-formed tag can be stale after editing, so I'll only trust it if delay plus samples fits in the media, converted to the sample rate, with 2048 samples of slack for muxer rounding. If the tag fails, the edit list comes next.

For the edit list I'll read version 0 and 1 layouts and keep the first entry's segment duration and media time. It only counts as usable if there is exactly one entry, the media time is not -1 (an empty edit), and the rate is exactly 1.0. Multi-edit lists and odd rates would need real timeline logic, and they aren't what encoders write for gapless playback. The segment duration is in the movie time scale, often milliseconds, so it is coarse. If it agrees within one movie tick with the media left after the edit's start, I'll use that media count as the exact figure. I'll use the rounded edit length only when it is clearly shorter, which means padding was trimmed. A result that isn't shorter than the whole media means nothing was left out, so it gives 0. The edited length is in media units, so I'll only use it as samples when the time scale equals the sample rate. Fragmented files skip this, because their length comes from "trun" and not the media header.

The "elst" dispatch sits beside the other trak children. The per-track fields live on Track, and the result is stored on the file at the point where the audio track is chosen, using movieTimeScale_. The public surface grows by EditedDuration(), ExactSamples() and HasITunesMarks(), and ParseITunSMPB is exposed so the parser can be tested on its own. The callers that build rows probably need to switch to ExactSamples() when it is non-zero, filling DurationSamples and deriving Duration from it. The ratio should keep using the media header length, priming included, and I'll check that the row code does.

On edge cases: a truncated "elst" body reads as an overrun and is ignored. A zero movie or media time scale returns 0 and so avoids division. A media time at or beyond the duration gives 0. Negative media times other than an empty edit are treated as unusable.

The tests should build files with optional mvhd and edts atoms. The real ffmpeg fixtures should pin 44,100 samples and exactly 1.0 s for the 44.1 kHz AAC file, and 32,000 for the 32 kHz one. The ratio should be unchanged. The codec table needs an expected sample count per file, with 0 where the edit leaves nothing out or there is none. Parser tests should cover short input, bad digits, over-long fields and a zero count.